The protocol JSON header in vantor::protocol still uses snake_case names for its public helpers: the JsonValue kind checks, JsonError's error conversion, the failure constructor, and the shared message builders (found/float text, invalid type/value/length, missing/duplicate field, unknown variant, element counts). Other protocol code is moving to camelCase (serializeRequest, beginObject, putString, instanceId), so this header has become inconsistent with its callers. Rename these declarations to camelCase so the codebase follows one convention. Behavior, signatures and message text must stay exactly the same. This is a pure rename.

The header declares JsonValue with a variant-backed kind() and two predicates, is_object and is_array. It also declares JsonError with text() and to_error, which is defaulted to the context "invalid protocol JSON". After those come the JsonResult alias, an inline json_fail that wraps a message in std::unexpected, and a set of free functions that build the serde-style error strings every reader shares. Nothing is wrong with how any of this works. The trouble is naming. The writer, the text reader and the request serializer are all being switched to camelCase, and this header is the shared vocabulary they call into. Leaving it in snake_case would split the convention right at the point where every reader meets.

I am renaming in place rather than adding camelCase aliases beside the old names. Aliases would keep two spellings alive indefinitely, and every caller is inside this project anyway. The member functions b(), u(), i(), text() and kind() are already single words and stay as they are. The Kind enumerators and the JsonResult alias are also unchanged. Both unknown_variant overloads get the same new name, unknownVariant. The one that takes an initializer_list forwards to the pointer-and-count one, so its body has to call the new name as well, or overload resolution will not find it.

The renames will break every call site until it is updated. That covers the definitions: toError, floatText, foundText, invalidType, invalidValue, invalidLength, missingField, duplicateField and unknownVariant. foundText also calls debug_text, which becomes debugText in the same pass, so that function's declaration elsewhere needs the same rename. Readers that call isObject/isArray or jsonFail need checking too, and probably so do tests that call these helpers directly. The default argument on toError and the doc comments stay as they are.

For testing, the existing tests should pass unchanged once they use the new spellings, and the exact message strings are what matter. Examples are "missing field `x`", the unknown-variant wording for zero, one and many names, the singular "1 element" form in elementsText and inSequenceText, and floatText output such as 80.0 and -0.0. A clean build with no leftover snake_case references is the main check.